When a paused player steps through the track list and some tracks fail to load before a loadable one is found, the player ends up stopped instead of paused on the track it lands on. Stepping from a paused state should leave the player paused, whether or not loads on the way failed.

In loadFirstLoadableOf, when not playing, each candidate target goes to player.cueTrack(target). cueTrack reads m_stopped to decide whether the freshly loaded track is left paused or stopped. A failed load stops what was loaded, so after the first failure m_stopped is probably true. The next cue then treats the player as stopped, even though it started out paused.

I'll read player.isStopped() once, before the loop, and pass it to cueTrack. cueTrack gets an optional stopped argument that defaults to its current m_stopped, so other callers keep their behaviour. Fixing the stop-on-failure inside loadTrack instead would touch every load path. finishIfRunOut also should not mark a read failure as an ended track, so it passes !readFailedAtSeconds(). The test should step back from paused across failing tracks and check both !isPlaying() and !isStopped().